The range-checking logic for panel data objects is scattered across several source files. Each file keeps its own copy of the range word layout, the reply bits and the helpers that record whether a value is out of range, show that state in the range frame, and copy it between objects. The copies have already drifted: one tests the "checked" mode with the full two-bit mask, another tests a single bit. I want one authoritative implementation of range-state handling that every caller uses, with today's observable behaviour kept, so that future fixes happen in one place.

This file currently holds its own copies of the range constants: the range word index 8, the mode mask 0x300 and the checked value 0x100, the state mask 0xC and the out state 0x4, the reply bits 0x8 and 0x1000, the pending-mark flag 0x10000, and the range-frame part 20. On top of these it builds StoreRangeState, ChecksRange, DDOCheckReplyRangeData, DDOCheckReplyRangeMark and CopyRangeFlags. StoreRangeState writes only the state bits into word 8, finds the range-frame part and displays a boolean "out" in it, and returns that display's reply, or 0 when there is no frame. DDOCheckReplyRangeMark goes further. When the pending-mark flag is set in word 0, it invalidates the whole array, clears the flag and adds the changed bit to the reply. CopyRangeFlags does nothing unless both objects are live across the range word, and it copies only the state bits.

The same constants appear again in at least two other files. One of them has ClusterRangeFlags, which tests a single bit, kRangeChecked, where ChecksRange compares the masked mode. The other has RecheckArrayEltRange, which recomputes the state from the stored minimum and maximum. That duplication is the real problem, so I am moving all of the range logic into one shared module and deleting it from here. A thinner fix, such as a shared constants header that leaves the helpers where they are, is what the code's structure seems to invite. It would still leave several helpers doing nearly the same thing, and the two ways of testing "checked" would survive. The typedef path already points the right way: it now calls a single shared predicate and then CopyRangeFlags, so CopyRangeFlags has to stay available from that module under the same name and signature.

kPartNumText and kTypeDefNotPlain stay here because the numeric-text and typedef code in this file still uses them. The rest of the file needs a look for any remaining use of the removed names. So do the callers of DDOCheckReplyRangeData and DDOCheckReplyRangeMark, which probably have to pick up the shared declarations. When the checks are unified I have to choose one definition of "checked" and make sure it does not change which controls count as range-checked. The masked comparison and the single-bit test differ when the mode bits hold 0x300.

Tests should pin down several behaviours. A reply without the changed bit, or from an object that is not range-checked, must come back unchanged. The out-of-range reply bit must store state 0x4, while its absence must clear the state. The frame's display reply must be merged in, and an object without a frame must yield 0. A pending array mark must be cleared, cause an invalidation and set the changed bit. CopyRangeFlags must be a no-op when either object is too small.